The initial stock count window takes any value typed into the count field. It has no check that the number is within sensible bounds. An oversized count gets recorded silently, because the window records whenever it closes. The operator should instead be told the count is out of bounds and be left in the field to correct it. The field should also refuse letters as they are typed.

Today TFormEstIni sets the count field up with decimalCommaEntry, which only turns a typed "." into the comma. When the window closes by any route, done records the count through parseInitialCount. That function used to turn a non-finite value into zero. The core side now keeps an overflowed value as is, so the bound can see it, and recordInitialCount checks it against the quantity bound with zero allowed. Without a check in the window, an oversized count would only surface as a refusal at record time, after the window is already committing to close. So I put the check in done itself, before m_done is set. It runs through quantityProblem with initialCountCaption and ZeroQuantity::Allowed, the same terms the core uses. On a problem I tell the operator with informar, focus and select the field, and return without closing.

Checking in BitBtn3Click alone would miss closing by Escape or the title bar. Those routes record as well, since done records whichever way the window closes. I also switch the field to quantityEntry so letters are refused at the key, matching the movement and consumption forms. A test should pin down three things. An over-bound count keeps the window open and records nothing. Zero and an empty field still record. A valid count records once.